The test file for the description registry has its own small parser for writing test description files from one-line specs, such as "path model supported version [indent]" or "path =contents". The UI tests now need the same kind of spec, plus a way to mark a group as stored collapsed, and copying the parser into a second test file would let the two drift apart. There should be one shared way for every test to write description files from such specs. The registry tests should keep checking the same behaviour through it and stay easy to read.

Right now this test file keeps a `writeFiles` helper in its anonymous namespace. It splits each spec on blanks. A spec whose second field starts with "=" goes to `DescriptionFixture::write(path, contents)`. Any other spec goes to the positional overload `write(path, model, supported, version, indent)`, where "-" stands for a missing supported attribute and the indent defaults to 4. That positional overload also accepts a collapsed group, but `writeFiles` has no field for it. The UI test needs a camera description ("Fold") that stores "Main/Expert" as collapsed. So the spec format has to grow, and it has to be reachable from more than one test file.

My plan is to move the parser into the fixture as a list overload of `write` and add an optional sixth field for the collapsed group. The positional overload then goes away. Two ways of describing a file would only invite inconsistent tests. Keeping `writeFiles` here as a thin wrapper around the new overload would add nothing. I'll call the fixture directly in `category`, `loadDescriptions`, `currentKeptOnReload` and `addTakesOwnershipOnce`, and point the column comments at the fixture instead of the removed helper. `addTakesOwnershipOnce` used the positional call, so it becomes a one-element spec list.

`sortsNewestFirstNumerically` is the awkward one. It writes files in a loop with the positional overload, alternates the supported type by index parity, and keeps the objects alive through a vector of `unique_ptr`. I could rebuild the spec strings inside the loop, but that hides the data. I'd rather list seven files outright under "XML/", then let a `DescriptionRegistry` load them and hand `descriptions()` to `sortDescriptions`. This is closer to real use and drops the manual ownership. The registry's load order doesn't matter, because the sort decides the result. I'm naming the files a to g so that their alphabetical order matches neither the version order nor the text order of the versions. The versions are still chosen so that text order and numeric order disagree (1.2.9 against 1.10.0 and 1.2.10).

The test must still pin down three things. With type "12", the best list is 1.10.0, 1.2.9, 0.99.99. The match list is 2.0.0, 1.2.10, 1.2.0. The XYZ file lands in noMatch. The model is queried as lowercase "abc" against "ABC", so case-insensitive matching stays covered.

Two assertions I'm dropping. In `currentKeptOnReload`, the model-name check on `current()` adds little: the path comparison already fixes which file is current, and the identity and digest checks cover the rest. In `parseIdentification_data`, the "VirtualDevice-Demo" row splits exactly like the plain "first-second" rows. The simulated-camera path is probably better exercised end to end by the UI tests, which now start a communication thread with virtual devices.

In `loadDescriptions` I'm only adding a comment. The two digest checks together mean one distinct digest per registered file, and the comment makes that readable.

Elsewhere, the fixture's list overload has to keep the old defaults: indent "4" when the fifth field is absent, and an empty collapsed group from `f.value(5)`. It should return false on the first failed write so that `QVERIFY` catches it. The UI tests will then use the same specs, including the collapsed "Expert" group.